Saving the telegram viewer's contents to a disk that is full is sometimes accepted without any complaint. A small save is most at risk, because the bytes only reach the disk when the file is closed, and a failure there goes unnoticed. The user believes the log was saved when it was not. Every failed save, small or large, should show one error that names the file.

Today SaveAs opens a QFile for writing and truncating, and reports a "Cannot create file" error if the open fails. It then builds the whole text, one CRLF-terminated line per entry, and checks only that write() returned the full size. With a few lines, QFile keeps the bytes in its own buffer, so write() reports success. The real failure comes when the buffer is flushed as the QFile is destroyed, and nothing checks that result. I want the save to go through a shared whole-file write that also checks the flush and close and returns the error text. SaveAs would then raise a single "Cannot write file" box with the file name and that text, instead of repeating open, write and close checks in each window.

The test should use /dev/full. There the open succeeds and every write fails with no space left, which is exactly the case above. It needs to be skipped where /dev/full is not writable, and QFileInfo is the simple way to check that. I want two cases in one test, each under its own trace. The first has two telegrams, which stay buffered until close. The second has 2000, which is more than the buffer and fails at write time. Each case must produce exactly one error, not a second box from the close, and the error must contain the file name. I clear the viewer and the errors before each case.